Several small inputs still slip past their limits. A registry file that is huge, a FIFO or a link to a device gets read as if it were real. Writing back then replaces whatever sits at that path. A device path with ".." pieces can reach outside the device root. A COM port link that leads nowhere quietly falls back to a different device. Text limits count bytes, so non-ASCII names get cut short or split mid-character. Each case should fail plainly or be kept whole, and tests should pin every case down.

Today the registry constructor reads whatever the path gives it. A FIFO blocks or feeds arbitrary bytes. A link to /dev/zero never ends. A multi-megabyte file is slurped in full. Worse, a later setDword writes the registry back over that path, so a FIFO or symlink gets replaced by a small regular file. I want anything that is not a regular file within kRegistryFileLimit to read as empty. The registry should also refuse to save over it, so setDword returns false and the path keeps its type and size. The boundary matters, so the test builds a valid file padded with newlines to exactly the limit and to one byte over. Only the first should expose the Probe key. A FifoFeeder helper supplies the FIFO case without hanging the test.

For device paths, localPath maps a backslash-style device name onto the root. Nothing stops a component of ".." from walking above it. I would rather return an empty string than try to normalise. Callers already treat a missing file as missing, and an empty path opens nothing. The check has to split on both separators, since names mix "\\" and "/". It must reject only components that are exactly "..". That keeps "...", "a..b", "..c" and "." mapping straight through as ordinary names. A bare ".." and a trailing "/SDMMC/.." both count. The config tests in the other file lean on this when the card folder from the registry is "../../outside".

Port resolution has a quieter problem. When root/dev/COMn exists as a symlink, resolvePortDevice should keep returning that path even if its target is gone or loops to itself. I think today it probably checks existence through the link and falls back to the default /dev/ttyS device. That would open some other serial line without a word. Using symlink_status for the decision fixes that, and the open then fails. The test covers a dangling link, a self-loop, a link to /dev/null that resolves normally, and a port with no link that still maps to /dev/ttyS6. TtyPortOpener must return nothing for the broken ones.

Text is the largest change. bounded and SharedText count bytes: capacity N keeps N-1 bytes. That was fine for ASCII. Once values are converted from Latin-1, each high byte becomes two UTF-8 bytes. Thirty-one é then no longer fit a 32-slot field and can be split in half. I want capacity to count characters, with room kept for the terminator, and never to cut inside a sequence. Malformed input still needs a defined rule. A lead byte whose continuations are missing counts as one character and is kept. Each stray continuation byte counts as one. A sequence cut short at the end stays as it is. Capacities of 0 and 1 give an empty string.

latin1ToUtf8 currently sits in an anonymous namespace in the config reader. Since the Text tests need it and the config parser still calls it, it moves into core/text.h. The parser then cuts the raw window to kFileNameCapacity - 1 bytes before converting, so the byte limit in the file still applies.

The Text test should pin the conversion table, including 0x7F, 0x80, 0xFF and the empty string. It should also check that SharedText<32> holds 31 converted é whole. The existing checks on bounded with 100 'x' and SharedText<4> must keep passing unchanged. The tests also need functional and memory includes for the case tables built from lambdas, plus fifo_feeder.h and platform/tty_port.h.